A crossover macro captured from a unit does not keep its filters as the macro file documents them. Each filter's channel is held as a count from the unit's first output, not as the unit's own channel. A filter that was bypassed comes back active when the macro is recalled. Captured macros should hold each filter on the source unit's channel and keep its bypass state. Recalling one should put every filter on the same output of the target unit, even where that unit's outputs begin at a different channel. A bypassed filter should stay bypassed, both in the editor and on the unit itself.

Today, capturing from a two-input, six-output unit records output B's filter as channel 1. That is the output's index, not the unit's channel, which is 3. The documented example file says channel 3 for the same filter. So the in-memory macro and the file disagree about what a filter record's channel means. I want the macro to hold the source unit's channel as the file does. Recall then works out where the source unit's outputs began and places the filter on the matching output of the target. On a six-input unit that is channel 7. That relation, rather than a stored offset, keeps file round-trips byte for byte. It probably needs a helper that gives the first output from the macro's output count and the source's input count. Bypass has the same problem: the filter's bypass flag is probably not copied on capture, and not written to the unit on recall.

The capture-and-recall test should first bypass the linked unit's remaining filter. It should then check that the captured record says channel 3 with bypass set. After recall onto a six-input unit, it should check channel 7, frequency 1003 and bypass set. It should also check that the bus carries the "W24 01" write, so the unit itself runs the filter switched out and not only the editor's copy. The delay on output B at 48 and the final RefreshAll should stay as they are.